When the program is killed or loses power in the middle of a test, the next start says nothing about it. The operator cannot tell which vehicle was on the line, when it was booked or which station it had reached, and a test that had already stored all its results never gets its report. After a restart the operator should be told the plate, the booking time and the station the test was at, using the texts from the settings file. A test stopped at its end text should still get its report. An unreadable leftover record should be reported with its file, and then cleared. A second copy of the program running on the same folder must leave the first one's test alone.

Today TMainForm's constructor reads the settings, opens the kept results and builds TestReports, and the results timer only ticks the kept results. Nothing on disk says that a test was under way. Booking (bookTest) sets up the test's rows, and startTest and advanceStep change only memory. A program that stops therefore leaves behind kept results with no context for the operator, and a report is never written for a test that died between storing its last result and its end.

I want a small record of the test under way, stored beside the results journal: the plate, the booking time in whole seconds and the current position. It needs a checksum of its own, so I move the crc32 out of the results journal into a shared header rather than copy it. The record is written at booking through a new testBooked on the LineWindow interface, which bookTest calls and startTest also calls. It is updated in advanceStep once the next position is known, and it goes in testEnded. It also goes in the destructor, because when the operator closes the program in mid-test that test is given up on purpose, not cut off. The stub line windows need the new override.

The cut-off object is created only when keptResults has no refusal, that is, when this program owns the journal. A second instance on the same folder starts no tests, so it must neither report nor delete the first one's record. That gate comes from the journal itself, so there is no second lock to keep in step with it. When the record shows endPos, the results were all stored or kept, so at construction I hand the plate and time to testReports->testEnded with results kept. The report then waits for the results timer, just as a report does while results are kept.

The notice is shown from the results timer and not inside the constructor, so no message box blocks the start. It comes before the kept results' boxes, because those concern the same test. The station is named with the report's texts (plate, tested, axle and so on), or with the booking and test-start texts under [cutoff]. The defaults go into a new CutOffTexts struct in ControlSettings, which also carries an end notice, a damaged notice and a not-kept notice. A record that fails its check is told with its path and the reason, and is then deleted so it is not told again.

Edge cases: the booking time carries milliseconds, but the record keeps whole seconds, so comparisons must use the truncated time. The notice must appear only once, so a second timer tick after it has been told shows nothing. A test whose plan runs straight to noTestPos must leave no record behind. A booking after that must create the record again.

The tests should pin down several things. For a spread of positions (booking, zero readings, side slip, a weighing, suspensions on both sides, a service brake and a park brake), the text is exact, the caption is right, nothing is told during the start, and the file is gone afterwards with nothing told twice. A test cut off at its end text puts its line in reports.waiting and shows the end notice. A damaged file yields the damaged notice followed by its path. Another program's record survives with its contents unchanged. Finally, the record follows booking, startTest and advanceStep, and vanishes at the end of the test and when the program is closed.